When an instruction reads the same stale register into both ALU inputs, as in `ADD $2, $1, $1` right after a load, the explainer reports two separate stale reads for one hazard. It should report one stale read per cycle that names both inputs.

Today `Explainer::ReadInEx` walks the EX-stage reads. For each read that is neither forwarded from EX/MEM nor from MEM/WB, or that is forwarded from EX/MEM while the writer is a load, it calls `StaleRead` and appends a new event. When one register feeds both MUX A and MUX B, that yields an A event and then a B event for the same register and cycle. This doubles the narration and the JSON output for what is a single hazard. I will fold the B read into the A event only when the previous event is a stale read in the same cycle, on operand A and on the same register. In that case the operand becomes a new combined value, `AluAB`. I prefer this over dropping the B read, because the description should still say that both inputs were wrong. It is also narrower than deduplicating output afterwards, since differing registers or cycles stay as separate events.

Adding the enum value in the middle of `Operand` means the `OperandName` table has to gain "A and B" at the same position. `DescribeEvent` then needs the plural "for ALU inputs" wording. The merged event keeps the `forwarded` flag set by the A read; the B read probably has the same source, but that is worth a look. For the test, I will change `LoadUsedAtOnce` to read `$1` twice and keep the same two expected JSON lines. That pins down exactly one stale-read event in each of cycles 3 and 4, not two.